Some lines in the two-editor test run past the column limit the rest of the test code keeps to. One is the read loop that waits for the peer's "OPEN" output, and another is the assertion on the peer's saved POSITION memo. The file should be formatted to the project style so automatic format checks pass and future diffs stay clean, with no change in behaviour.

The test starts a peer process that opens the ARTLISTE form in the work directory. It collects the peer's output until "OPEN" appears, then checks that the peer reports editing, that it finishes with "DONE", and that the POSITION field now equals "peer " followed by the original text. Two of its statements sit on single lines much longer than the width used elsewhere. One is the while loop that reads with waitForReadyRead(30000). The other is the EXPECT_EQ that compares against formtest::LiveForms(...). The rest of the test suite is being brought in line with the formatter too, with wrapped initializers and includes put in order. This file should match.

I wrap the loop body onto its own line, without braces, since it is a single statement. I break the EXPECT_EQ after its first argument and line the second one up under it. Nothing about the logic changes: the conditions, the timeouts and the expected strings stay exactly as they are. So there is nothing new for a test to pin down. The existing test should simply still pass, and the formatter should leave the file alone.